Several places list directory entries with `QDir` wildcard name filters. That runs glob-to-regex matching for what are really plain prefix or suffix checks, and it can read characters in a name as pattern syntax. `Bundle::localizations()` should find its `*.lproj` folders by a literal suffix match. Its results must stay as they are.

Today `Bundle::localizations()` calls `entryList` with the glob `*.lproj`, keeping only real directories (`QDir::Dirs | QDir::NoDotAndDotDot`) sorted by `QDir::Name`. It then chops six characters off each entry to get the language code and caches the list. The same kind of wildcard listing appears in the thermal, zram, hwmon, powercap, CPU, bundle-installer and dpkg code. In the dpkg case a package name is built into the pattern, so any glob characters in that name would be read as syntax. So I'm adding one shared helper to `DirectoryEntries` that takes a literal prefix and suffix. Writing `startsWith` and `endsWith` checks at every call site would duplicate the logic instead.

Here I pass no prefix and the suffix ".lproj", with the same filters and sort. The `chopped(6)` stays correct only because the suffix is exactly six characters. Glob filters may be case-insensitive on some platforms, so I still need to check how the helper treats case and confirm nothing relied on that. A test should check three things: directories named `xx.lproj` come back as codes in name order, a plain file ending in `.lproj` is ignored, and unrelated directories are skipped.